The search header publishes root-line accessors and a `RootLine` type that no caller outside the search uses any more. The strength plan also carries a `limited` field that nothing reads. The interfaces should expose only what callers actually use, so the dead surface stops misleading readers.

Today the header declares `RootLine`, `rootLineCount()` and `rootLine(int)`. These hand out the last finished multi-line iteration's lines from `FinishedLines`. The choosing among lines at a limited level now probably happens inside the search file itself, so the accessors have no outside callers. I still need to grep to confirm that. I'll move the struct definition into the search source next to `RootLines` and `FinishedLines`, because both arrays still need it. Then I'll drop the two accessor functions entirely rather than keep them as unused wrappers. The other header declarations, such as `iterativeDeepening`, stay as they are.

In the strength code, `StrengthPlan::limited` only mirrors "a level is set", and every consumer appears to read `weakens` instead. I'll remove the field and fix the two aggregate initializers so that they become `{true, nodes, loss}` and `{false, 0, 0}`; the extra initializer would not compile otherwise. A build is the main test. A full-strength and a limited-level search should behave unchanged.